A user's impulse-response file longer than the decoder's frame limit is refused as malformed. The importer only uses the opening samples of a response anyway, so such a file should import, producing the same samples as a short file holding that opening.

Today loadImpulseChannels calls decodeAudioFile without a limit. The decoder refuses any file that declares more than kMaximumFrameCount frames, so a long recording fails even though convertChannel keeps at most kImpulseLength output samples and drops the rest. Converting those samples consumes under 8000 input frames at any accepted rate, far below kMaximumFrameCount. The decoder is gaining an optional frameLimit argument that decodes only the first frames up to the limit and still checks the whole file. I pass kMaximumFrameCount as that limit. A long file then decodes its first kMaximumFrameCount frames, memory stays bounded by the same 2 x 16 MiB, and the output matches what decoding the whole file would have given.

I am not writing a separate truncation step here. The decoder already skips the unread sound data, and the array interface keeps refusing long files. I will add a comment explaining why truncating is lossless. A test should import a file longer than kMaximumFrameCount and check that the result equals the import of its first kMaximumFrameCount frames.